A sale line's amount has to come out the same to the cent whatever path produces it: the till, the bill window or the medical fee list. Today nothing shows that the till agrees with the others. The medical list, for instance, gave 1.00 for 0.5 × 2.01 where another path gave 1.01. The till should be checked against the same shared table of quantity, price and discount cases. For each case, the line's amount, the sale's total and the stored amount should all match the written figure. Otherwise a customer may be charged one cent differently depending on the screen used.

The till test class already rings items and checks receipts, but no case feeds it the shared rounding table under tests/figures. I plan to drive a data-driven slot from the table's addRoundingRows(false), the same call the medical test uses. The false argument probably leaves out return-mode rows, because a return's lines follow the return mode and belong elsewhere. Each row gives quantity, price, discount and the expected amount as text.

For each row I set the cashier's A1 flag so that a typed price is accepted, and I ring item 1003. The till has no discount cell, so when the row carries a discount I write 折扣 straight into ClientDataSet1. That mirrors a member level's discount rather than anything a user could type at the till. Price and quantity go in through typeInCell, formatted with the C locale using 'g' and 15 digits, so a value like 2.01 is typed without locale commas or binary noise. Typing 100 into Edit13 as the payment lets the sale settle.

The test should pin down three things. First, the line's 金额 DisplayText equals the written amount. Second, Edit6, the sale's total, shows the same string. Third, after F11 saves, no message box has appeared (MessageCapture stays empty) and shanchaxin stores that amount for the document number in Edit1. I compare displayed text rather than doubles so that a half-cent rounding difference shows up as a string mismatch. The stored value I compare against amount.toDouble(). If the till's own reckoning disagrees on some row, this test exposes it, and the fix goes in the till's arithmetic rather than in the table.